When a DEEP chunk (such as DGBL or DBOD) is cut short by the end of the input, has a damaged size, or has a size that was never filled in, the problem is printed but never kept as a fault. The run's fault record therefore misses real damage. Every fault we print should also be recorded, with the same text as the printed line.

Today `handle_deep_header` and `handle_dbod` call `report_cut_short(c, out)`, which only says a line. A zero-filled size, a damaged size or a short read never reaches the fault record. In the malformed DBOD path of `handle_dbod` (no usable DGBL, or not `deep_ready`), the code says the message and then calls `state.faults.note(decode_fault::malformed)`. The kept fault holds only the kind, not the line the user saw. I'll pass the `fault_record` into `report_cut_short`. Its three exclusive cases then record `malformed` for a never-filled or damaged size and `ended_early` for a short read. Both handlers already hold the record (`faults` and `state.faults`). Every other caller has to change too, including the line-palette and DLTA handlers and the group-family reporters. For the DBOD malformed path I'll use one helper that says the line and records it with its text. That is better than adding text to `note` at every site, because the printed line and the kept line can never drift apart.

A truncated DBOD with no DGBL now records two faults, `ended_early` and then `malformed`. That is right, because they are separate problems. Tests should check that a truncated DGBL or DBOD records `ended_early` with the "Input ended early" text. They should check that a size-0 chunk records `malformed`. And they should check that a DBOD without a usable DGBL records `malformed` with the frame-number message, and that the frame still returns `no_image`.